The main window always opens at a fixed 900 by 650 size, whatever the screen, before its saved setup is read. It should open to fill the screen's usable work area, leaving out any task bar, less a small margin. It must never be smaller than the window's minimum size.

Today the TForm1 constructor calls resize(900, 650) after building menus, tool bars and the status bar. That ignores both the screen size and where a task bar sits. I want the initial geometry to come from the primary screen's availableGeometry. The work area keeps its left and top, so a task bar at the left or top edge is respected. Width and height are each cut by 10 pixels and clamped to kFrameWindowSizeLimits.minWidth and minHeight. I put the arithmetic in a pure FramePlacement function next to the frame setup code rather than inline in the constructor. That way it can be tested without a screen. If primaryScreen() returns null, I keep the old resize as a fallback. A setup that holds the window's geometry still moves the window afterwards when the section is read.

The test should cover a plain full-HD work area, offsets from left and top task bars, and a tiny area. In the tiny case the clamp applies, and the expected result is 400 by 350. I use std::max for the clamp, so this file needs <algorithm>.